Page content extraction handles a long document one page after another in a single run. On large files this is slow, even on a machine with cores to spare. Users should be able to ask for the page content of a long document to be produced by several workers, with a `--workers` option that defaults to one.

The result must match a single run page for page and word for word. Stop requests and page counts must behave as before. Short documents, and runs that also write HTML, keep working exactly as they do now.

Today `ExtractPdf` opens the `PDFDoc` inline. It builds optional owner and user password strings, passes them in, and resets them right away. `DisplayPages` then runs a single loop from page 1 to `lastPage`. For every page it advances a `PageTreeWalker`, even for pages before `firstPage`, because the walk has to reach the right place in the tree. For pages in range it calls `PreparePage` on the content device with the walked crop box and annotations. It shows the page through `DisplayWalkedPage`. When the walk cannot show a page the way the core would, it falls back to `doc->displayPage`, after preparing the content device from the core `Page`. All of this is fused to one document and one device, so nothing can run in parallel.

To spread pages over workers, each worker probably needs its own `PDFDoc`, since a single document is unlikely to be safe to share across threads. Each worker also needs exactly the same per-page display rules, so its output matches the sequential path. So I am not going to copy the loop body into a worker class. I will lift the per-page logic into a `CPageDisplay` that owns the walker, the device and the optional content device, and exposes `Show(page, ...)` and `Walker()`. The document opening moves into `OpenPdfDocument(path, options)`, so workers open their copies with the same passwords. That function should keep dropping its password copies as soon as the document exists. `DisplayPages` shrinks to the range loop with stop checks before and after each page. Because it now starts at `firstPage`, `CPageDisplay` has to step its walker through the earlier pages itself. I need to confirm that, or the walked dictionaries go out of step with page numbers. The outline still needs the walker, so `WriteOutline` gets `&display.Walker()`.

The worker path applies only when there is no HTML writer. The writer produces ordered output and an outline, and when both run together the content device relies on the writer to read past inline images. The worker path also needs `request.workers > 1`, and the range must be longer than `kWorkerMinPages`. For short ranges, the cost of opening extra documents would outweigh the gain. The parent has already built the `PageDirectory` and called `BeginDocument` with the document content. I pass `doc.get()` and `&directory` into `CPageWorkers` so workers share that work instead of rebuilding it.

`Run` returns the number of pages done, and a negative value means the workers could not be used. In that case I fall through to the ordinary single-run path. The consumer has already seen `BeginDocument` and nothing else at that point, so falling back is clean. On success I set `outcome.pagesDone`, call `EndDocument` myself, and return early, because the normal teardown further down is skipped. A stop is passed through as `outcome.stopped`. Pages have to reach `request.pageContent` in page order, and a page cut short by a stop must reach no consumer, just as in the sequential loop.

The option plumbing needs an `int workers = 1` in `EngineOptions` and a `--workers` entry in the option table. Something also has to carry the value into `ExtractionRequest::workers`; I still need to check where the request is filled.

For tests, the main property is that workers and a single run produce identical page content. The exact-dump helper in the font cache test is worth moving into a shared `DescribeExactly(page)`, so a worker test can compare full-precision dumps of every page. Beyond that, tests should pin down three things. A range exactly at the threshold stays sequential. A first page other than 1 lines up with the right pages. A stop during a worker run leaves `pagesDone` consistent and no partial page delivered.